When the output folder is shared with other users, such as a world-writable, sticky folder like /tmp, another user can plant links there, and the batch converter then writes through them into someone else's files. A kept subfolder under the output folder that is a link should not be entered: the photos meant for it should be reported "Not OK", nothing written, and the rest of the batch should carry on. An output file name that is already a link should be replaced by the new file, not written through. The folder given with -o may itself be a link, since the user chose it.

Today the output location is built as one path string. BuildTemporaryPath(settings, job) joins the output folder, the current subfolder when keepSubfolders is set, and a hidden ".tessel…" name ending in ".dds.part". The system resolves that string one component at a time and follows every link it meets. So if another user makes "sub" inside a shared 1777 output folder a link to their own folder, the temporary file and then the final .dds probably land in that folder. The final name needs a look too: it has to be replaced in place, never opened and written through.

My plan is to open the -o folder once, following a link there because the user named it. From that handle I walk each kept subfolder relative to its parent and refuse one that is a link. A missing one, like "new", is created in its parent and then opened the same way. The temporary file is created with an exclusive create inside the final folder's handle, then renamed onto the output name. A rename swaps out a link at that name; it does not write through it. Checking each part with lstat first and then opening by path is the obvious alternative, but it leaves a gap in which the link can be swapped in after the check, so I work from handles instead.

Working from a folder handle means the temporary file needs only a name, not a full path. I'm replacing BuildTemporaryPath with TemporaryName(extension), which returns just the hidden ".tessel…" name ending in ".<type>.part". Its unit test changes to check only that prefix and suffix. Callers that built paths from the old function still need a look.

The end-to-end test sets up photos/a.jpg, photos/sub/b.jpg and photos/new/c.jpg. "shared" is mode 01777 and holds two links: "sub" points to a victim folder and "a.dds" points to the victim's a.dds. "chosen" is a link to "shared" and is passed with -o. The test pins down four things. Processing runs in sorted order, with two "OK" verdicts and one "Not OK", and the last line is "Not OK" for sub/b.jpg. The victim folder still holds only its two files, with their contents unchanged. shared/a.dds is now a regular file beginning with "DDS ". shared/new/c.dds exists and also begins with "DDS ".